When a positioned update or delete looks up its cursor by name, it reads other statements' result and cursor name while those statements may be building or freeing their results on another thread. The lookup needs to see another statement's result consistently, without racing that statement's own work.

Right now check_if_positioned_cursor_exists holds only the connection lock while it walks dbc->statements. For each other Stmt it reads other->result and other->cursor_name and compares the name case-insensitively. But a statement's result is created and released under that statement's own result_lock, on whatever thread drives it. The connection lock does not cover that, so the read of other->result can race with a fetch or a free. The fix is to take other->result_lock for each peer for the whole check. It has to skip the calling stmt itself, because that thread probably already holds its own result_lock, and taking it again would deadlock. A deferred unique_lock that locks only when other != stmt handles both cases and releases at the end of each iteration.

The lock order is now connection lock, then a statement's result lock. That pulls on something else. Escaping a cursor name as an identifier used to read the session's backslash mode, and that read may need a hold the caller does not have. A backquoted identifier comes out the same under either backslash reading, so nvodbc_dynstr_escaped now consults nvodbc_backslash_escapes only when the mode is not identifier.

A test should run positioned updates by cursor name on one thread while another statement on the same connection executes and closes repeatedly. It should pin down correct matching and no deadlock when the statement finds itself in the list.